The cache test for released pages does not cover a removal list that names the same page twice. Such a list should be refused with the "pages already released" error and leave the released set untouched, and the test should guard that behaviour.

The test already releases pages and checks that a second RemovePages naming an already released page, 1, fails with err::CachePagesAlreadyReleased. What it does not pin down is a list that repeats a page within itself. A page listed twice is effectively released twice, so I expect the same error. The refusal should also be all-or-nothing: page 2 must not end up released by the first occurrence before the second one is rejected. Whether RemovePages checks for duplicates in the list before it releases anything still needs a look.

I build the list by inserting 2 and then calling AppendFrom on the array with itself as the source. This also exercises appending from its own items. After the refused call, the test should check that DeletedPages().Items() is still exactly {1, 3}, which proves nothing partial happened. The existing checks that follow, that page 1 is still allocated and that session B still reads 101, should keep passing.